The "for all users" move-to-Applications test only checks the failure alert's title if an alert happens to be shown. If none appears, it still passes, so a broken mapping of pkexec exits to user-facing alerts goes unnoticed. The test should require that alert.

In ForAllUsersAsksPkexecAndMapsItsExits, the title check on alerts.alerts is wrapped in a guard that skips it when the list is empty. The test then proves only that a privileged script was built with the expected /bin/cp -p command into home()/usr-local/bin/lexicarta. It never proves that the failed privileged run leads to "Could not move to Applications folder". I want to assert that the alert list is non-empty and then compare its title, so an empty list fails the test.

The fixture currently creates only home()/Downloads and writes the fake program there. The destination root home()/usr-local does not exist. Once the alert is mandatory, the test must not rely on how the move code treats a missing destination root, which is probably a separate path. So I create usr-local in the constructor and leave bin for the flow itself. After this, the test fails if the pkexec failure produces no alert or an alert with a different title.